In stages after the first, the low-right danger beacon that warns of each gap fires one screen too early, so it flashes well before the gap is anywhere near the player and the warning feels disconnected. The beacon should appear as the screen containing the gap scrolls in.

In Events, the loop runs s from 1 up to b - 2, but only when nStage > 1. Whenever (s - 1) % 6 == 3, it schedules "DANGER=600:120:1" at screen s - 1. So the beacon goes out one screen before the one that holds the gap, which is what the comment claims: a warning "before it scrolls in". In play this is too early. The fix is to schedule the beacon at s, the gap's own screen, so it appears as that screen arrives. I leave the selection condition as it is, because changing it would move which screens count as gaps. I only change the screen the event is scheduled on.

The loop bounds stay the same, and at(s) stays inside the range the loop already covers. The first match is now at screen 4 rather than 3, which is also when XSPEED=8 fires. Both events should still go out together, though I should confirm at() allows several events on one screen. A test should check that the DANGER lines fall on screens 4, 10, 16 and so on, and that stage 1 gets none. I'm also updating the comment to match the new timing.